An integer option value beyond the 32-bit range is read by its low bits. A limit of 4294967296 then reads as 0 and keeps nothing, when the user clearly meant "keep everything." Fractions out of range are already clamped. Integers out of range, signed or unsigned, should clamp to the nearest end of the 32-bit range in the same way.

In to_int32, a floating-point value is clamped to the int32 range before the cast, so its conversion is always defined. Every other type goes straight to value.get<std::int32_t>(). For integers, that narrows the stored 64-bit value and keeps only its low bits. So a huge limit can wrap to zero or to a negative number, which says the opposite of what the user wrote. Other readers in the project now throw on out-of-range numbers. Here, though, clamping already governs fractions, and for a limit "as large as possible" is the natural reading. So I extend the clamp to integers rather than throw.

I hoist kLow and kHigh to int32 constants shared by all branches. The float path becomes std::clamp<double>. An unsigned value only needs an upper bound, via std::min<std::uint64_t>. This also covers values above the int64 maximum, which a signed clamp would misread. A signed integer gets std::clamp<std::int64_t>. Booleans and other types still go through get<std::int32_t>, so booleans give 0 or 1 and strings throw the library's type error. I need to check that <algorithm> is included for std::clamp.

Tests should pin down:
- 4294967296 gives INT32_MAX.
- A uint64 above the int64 range gives INT32_MAX.
- A large negative integer gives INT32_MIN.
- 3.7 gives 3.
- true gives 1.
- A string still throws.